The window-level end-to-end tests cover settings and map edits against selvar-sim, but nothing checks that the oscilloscope, driven from the real window, records frames into a file that reads back and exports the way selvar-cli's does. Writing that test means reusing logic that now lives privately in the CLI test, namely turning the simulator's request log into the frames it sent. It also means reusing the one-path file dialog stub, which is copied with small variations into several test files. Both need to become shared test helpers so the suites agree on them.

This CLI test file defines its own `Hex` and `RamkiWyslane`. `RamkiWyslane` takes a `TSterownikSym` and walks `sym.Dziennik()`. It resets the carried OBD state to 36 zero bytes on a 0x81 request. It keeps bytes 6..41 of each '6' reply whose fourth byte is 0x70. For every 92-byte 'V' reply with a 0x9_ code, it yields that reply with the state appended. The new scope test in the window suite reads the simulator's `--log` file as JSON lines and has no `TSterownikSym`. So the function has to accept the list of log objects rather than the simulator. I'll move it into a shared header, probably named for the simulator log, and include it here. The call in `ToRamkiWyslane` then passes `sym.Dziennik()`. I won't duplicate it a second time, because its framing rules would drift apart between suites.

The file dialog stub has the same problem. `TPlikDoOdczytu` lives in a shared test header. Another suite has an identical `TPlikTestowy`, and the scope test has a `TOknaTestowe` that also records the dialog title. I'll consolidate these into one `TPlikTestowy` with a single `sciezka` answering both open and save. `TOdczytanyZapis` and the other users switch to it. The scope test loses its title check along with the title-recording variant. That is a small loss of coverage, but it keeps a single stub.

The new test should start the simulator with a link and a log, then open the scope through SpeedButton5 and start recording with command 4. It should wait for about twenty more samples, then stop. Reading back in File mode must give the same sample count and bytes. Those samples must appear as a consecutive run in the frames derived from the log, which is what `ToRamkiWyslane` already checks for the CLI path.